The main window's title always reads just "Quelvox". It never says how many files are listed or how far a conversion has got. A long conversion that runs while the user works in another window ends without any sign, and the task bar shows no progress for it. Emptying a list of thousands of rows also leaves the process holding their memory. The wanted outcome has several parts. The title should count the listed files, with thousands grouped by spaces, and should show the run's percentage during a conversion. The task bar should show progress too. A finished run the user did not see should raise a desktop notification that says how many files failed and brings the window forward when clicked. An emptied list should give its memory back.

Today the constructor sets the title once with tr("Quelvox") and nothing changes it afterwards. StartConversion calls BeginJob and session_.StartRun, and ShowRunProgress feeds the progress window only. FinishRun drops the progress window and may show a warning or browse to the output, but the desktop never learns that anything happened. RemoveAll and RemoveSelected clear rows and entries. On glibc, that freed heap probably stays with the process.

For the title I want one static function, TitleFor(rows, runPercent), so tests can check the strings without a window. A run percent of zero or more wins. Otherwise a positive row count gives "Quelvox — N 个文件", using the plural-aware tr overload. Otherwise it is plain "Quelvox". The constructor uses TitleFor(0, -1). The count is formatted by a free GroupedCount that inserts a space every three digits from the right and handles a negative sign, giving "1 234 567". Tracking the row count at every place that adds or removes rows would be fragile. Instead I connect the list model's rowsInserted, rowsRemoved and modelReset signals to UpdateTitle, which only calls setWindowTitle when the text differs.

Progress is kept in runPercent_, which is -1 between runs. ShowRunProgress clamps runShare to 0–1 and takes whole percents. It updates the title and the task bar only when the percent changes, so we don't flood the window manager on every file-share tick. The task bar and the notifications go behind an injected desktop service, IDesktopNotices, passed in MainWindowServices next to the dialogs. Without one, a CDBusDesktopNotices is created and owned. That keeps the D-Bus calls out of tests, which use a recording fake.

In FinishRun I need to know whether the user saw the end before DropProgress runs. The progress window is one of ours, so InFront walks up from QApplication::activeWindow through the parents looking for this window. Then I reset runPercent_, refresh the title, clear the task-bar progress, and announce only if the end was not seen. No notice goes out for a cancelled run, a run that never started, or one where closeRequested_ is set. The failure count comes from the run's rows whose entry has an empty OutputPath. Rows skipped because their output already existed must not count as failures. I keep a runSkipped_ vector sized to the run's rows, but where it gets set true still needs a look. The notice's click handler holds a QPointer, so a closed window is never touched. BringToFront restores a minimised window, then raises and activates it.

Related to this, SetOutputCell should also clear a row's short-source note when it receives an empty text, since that is how a row's run begins. For memory, a ReleaseListMemory helper calls malloc_trim(0) under __GLIBC__. It runs after RemoveAll and after RemoveSelected when that leaves the list empty. The header gets the new members, the forward declaration and the GroupedCount declaration.

Tests should pin down GroupedCount for 0, 7, 999, 1000, 1234 and 1234567. They should check the title going from "Quelvox" to "Quelvox — 1 个文件" and "Quelvox — 1 234 个文件", down after removing two selected rows, and back to "Quelvox" after RemoveAll. The run-flow fixture needs a RecordingDesktop passed in. With it, tests can check the task-bar calls and that a notice is sent only when the window is not in front.